Typing in the rename template box is sluggish on large folders. Every keystroke recomputes the proposed name for every listed file, often thousands of them, and building each name costs far more than it should. Plain text pieces, the name and extension, and especially date pieces all allocate and copy, and the date layout is reinterpreted from scratch for every file. The names must come out exactly as they do now, with the same refusals and the same handling of dots and dates. They just need to be produced fast enough that the preview keeps up with typing.

Right now `Expansion::append` walks the tokens. For each one that has no inner tokens and is not Upper, Lower or Initials, it does `*out += value(token)`. `value` returns a fresh QString for everything. A Text token is copied out of the token and copied again into the output. Name and Extension go through `splitOnce`, which calls `splitAtLastDot` into two owned QStrings, so every file pays for two more allocations on top of converting the name bytes to text. Dates are the worst. `dateValue` calls `formatTemplateDate`, which rescans the format string per file, trying `startsWith` against "AAAA" and five two-letter codes at every position, and it builds yet another QString to return.

The cost comes from temporaries and repeated parsing, not from the work itself. So I want every piece written straight into the caller's output. I'll turn the loop into a switch on `token.kind`. Text appends `token.text` directly. Name and Extension append views. Dates go through an `appendDateValue` that writes into `out` and returns nothing. Everything else still goes through `value`, where the copy is cheap enough or unavoidable. Upper, Lower and Initials keep breaking out to the existing inner-expansion path. One thing I must check is that no other kind ever carries inner tokens. The old test on `token.inner.empty()` gave any such token the inner path, but the switch no longer looks at it.

For the name, I'll keep the converted text in one member `m_name` and make `m_base` and `m_extension` into QStringViews into it. That is one allocation instead of three. I'll split inline with `lastIndexOf(u'.')`, and treat `dot <= 0` as "no extension, the whole name is the base". That covers a name with no dot and a name whose only dot leads it, as in a hidden file. I need to confirm this matches what `splitAtLastDot` does for those cases, because that function stays for other callers. `characters` still wants a QString, so the ranged Name case converts the view there. That path is rarer, and I accept the cost. Because `m_name` owns the storage, the views stay valid for the life of the Expansion.

For dates, reparsing per file is pointless because the format never changes between files. The parser will parse the format once, when a token's argument is a Format, and store the result as `token.date`. The expansion then only calls `appendDate(out, token.date, when)`. The refusal logic in the date path stays as it is: the Taken fallback, NoDateTaken, and UnreadableTime. Only the return statements change. `formatTemplateDate` and its `appendDigits` helper go away. Their behaviour has to live on in the new date code: four-digit zero-padded years from 0 to 9999, plain numbers for years outside that range, two-digit fields, and literal copying of everything else. Time-zone lookups are another hidden cost. The file records should hold wall-clock times in UTC QDateTimes, and the benchmark should build them that way too.

Nearby, `NameTemplate::expand` will reserve 64 characters so that most names never regrow. In `TemplateRename::joined` I'll skip the UTF-8 byte counting whenever three bytes per UTF-16 unit, plus one for the dot, already fits under `m_maxNameBytes`, since no unit needs more than three bytes.

Tests should pin the output exactly. They should cover every date code, including neighbouring codes and stray letters, years above 9999 and below 0, and each refusal. For names they need a name without a dot, a dot-leading name, multiple dots, and Name with a from/to range. They should also check that mixed text and case tokens still combine correctly. `BM_StageTemplateNames` should show the gain.